When the file list in the view area has nothing in it, it shows only a blank white pane. Users cannot tell whether the folder is really empty, still loading, or unreadable. Something is going wrong and they get no hint about what. An empty list should instead show a short explanatory message, centred near the top in a muted colour. A long message, such as one that contains a folder path, should wrap inside the pane rather than being cut off.

Right now ViewArea builds fileList_ as a plain QTreeWidget. When there are no rows, the viewport paints nothing at all. QTreeWidget has no built-in placeholder, so I need a small subclass, FileListView, that keeps a message string. It paints the message after the normal tree painting, and only when topLevelItemCount() is zero and the string is not empty. The painting has to go on viewport(), not on the widget itself, because that is where item views draw.

I'm keeping the painting inside the view rather than stacking a QLabel over it. A label would need its own geometry upkeep, and it could take focus or accessibility attention away from the list. Painting keeps the tab order (folderSelector_ to fileList_) and the accessible name unchanged. The text uses the palette's PlaceholderText colour so it follows the theme. I inset it by a margin based on averageCharWidth, so the margin scales with the font. I align it horizontally centred and at the top. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks instead of running past the edge. setEmptyText returns early when the text is unchanged and otherwise calls viewport()->update(). That keeps repaints cheap when a caller sets the same message again.

Callers that fill the list still need a look. They should set a fitting message for an empty folder or a failed read and clear it when items appear. A test should check that the text is stored and shown only when the list has no items. A repaint check is hard to make reliable, so I'll test the state rather than pixels.